The Europe/Berlin branch of ExpectedStart gets the calendar year from a Unix clock value through the POSIX gmtime_r call and a std::tm. That ties the code to POSIX and to the platform's time_t range. The year should come from portable standard C++ that does the same thing on every platform.

Right now ExpectedStart casts clock to std::time_t, fills a std::tm with gmtime_r, and adds 1900 to tm_year. The year then goes to LastSunday for March and October, to decide whether clock falls in the summer window and whether to subtract 7200 or 3600. gmtime_r is POSIX-only, and its return value is never checked. If time_t is narrower than int64_t the cast can also truncate. std::chrono in C++20 does the same civil-date arithmetic without any C library calls, so I floor sys_seconds{seconds{clock}} to days, build a year_month_day, and read the year through int. This needs the chrono include.

For negative clock values, floor (not truncation) gives the right day, which matches gmtime_r's behaviour. The toolchain probably needs C++20 calendar support, and that still needs a check. A test should pin the year near New Year boundaries and across both DST transitions, including one pre-1970 timestamp.